When the program runs on X11 with no window manager, closing or hiding its last window leaves the keyboard focus nowhere useful. Suppose another program's window had the keyboard before ours took it, for example a terminal the program was started from. Once every one of our windows is gone, the keyboard does not return to that window, so the user has to click it again before typing. Normally a window manager hands focus on in this case, and without one we should do it ourselves. The focus should go back only when our last window leaves, not while any of our windows remain.

Today `Focus` asks the window manager for focus through a client message when one exists. In every case it then calls `XSetInputFocus` on the target window. When `DestroySurface` destroys a window, or `ShowSurface` withdraws a managed one, nobody decides where the keyboard goes next. With a window manager that is its job. Without one, X falls back on the revert mode, here `RevertToParent`. For our top-level windows the parent is the root, so the focus goes to the root and the other program never gets it back.

My plan is to note, just before we take focus and only when there is no window manager, which window held focus, if it is not ours. I skip `None`, `PointerRoot`, the root and anything `Find` recognises as one of our surfaces. When a window is about to be destroyed or withdrawn, I hand the keyboard back to that recorded window. This runs before the `XDestroyWindow` or `XWithdrawWindow` call, so that `XGetInputFocus` still reports the leaving window as focused. It applies only under these conditions: no window manager, the leaving window is not override-redirect, no other shown non-override-redirect surface of ours remains, and the leaving window really holds the focus. Override-redirect popups and menus are skipped because they never took focus this way. The recorded window may have vanished in the meantime. To limit failing requests, I first look for it among the root's children with `XQueryTree` and then check that its `map_state` is `IsViewable` before calling `XSetInputFocus`. The recorded window could still disappear between those checks, so the test error handler also has to treat errors on `focusBefore` as expected. I need a new `focusBefore` member on `Impl`, declared next to `focusSerial`.

The test maps a foreign window, focuses it, then creates our main window and a modal dialog owned by it. Closing the dialog must leave focus on main, not hand it out early. Closing main must then return focus to the foreign window.